Every stored scheduler event carries the room of an empty edit-buffer list, even though events are edited only now and then. With many events in storage this adds up. Each event should carry no buffer outside an editing bracket, and editing should behave exactly as it does now.

Today `editBuffer_` is a `std::vector<TValue>` held directly in `TSchedulerEvent`. `BeginEditing` fills it with the stored values of every field. `EndEditing` and `Cancel` swap it with an empty vector to free it. So the buffer holds no data between brackets, but the vector object still takes its room in every event. The header comment says members are ordered so that no padding falls between them, which suggests per-event size is watched. I hold the buffer through a `std::unique_ptr` instead: one pointer per event, plus one allocation per outermost bracket. That allocation is cheap next to the saving, because editing is rare.

Every reader now has to handle a null buffer, so I add an `EditedValue(field)` helper. It returns the buffered slot, or null when there is no buffer or the field lies past its end. `GetValue`, `SetValue` and `PostFieldValue` switch to it. `BeginEditing` builds the new vector before assigning it. `EndEditing` and `Cancel` reset the pointer. The growth path in `SetValue`, for a field added while the bracket is open, dereferences the buffer inside an `TEditingGuard`. That step is probably sound only if the guard opens the bracket and allocates the buffer, which still needs a look. Tests should pin down four things: reads outside a bracket go to storage, nested brackets keep one buffer, the buffer is null after end or cancel, and a field added mid-bracket is still buffered.